In the card-sale dialog there are two problems. When F1 reformats a recharge of "100" to "100.00", the present lists are rebuilt and any quantity the operator changed is lost. And when MemberPresentPlan is missing (it reads -1), the dialog treats the online schemes as off, even though that should count as on. The operator's edits should survive reformatting, and an unset parameter should count as schemes on.

Right now rechargeChanged sets RechargeNow, rebalances the cash and then always calls refreshPresentLists. Any text change therefore resets the present quantities. That includes F1 rewriting "100" as "100.00", which is the same amount. The fix I want is to remember the amount the lists were last built for in an optional Fixed2 member, m_presentsRecharge. I still update RechargeNow and rebalance on every change, but I only rebuild the lists when the amount really differs. I compare amounts rather than text so that formatting alone never counts as a change. Because the member starts empty, the first call always builds the lists.

In showEvent the test `MemberPresentPlan == 0 || == -1` treats -1 as off. I'll route that check through a new onlineSchemes() helper that returns `MemberPresentPlan != 0`, so -1 counts as on. Tests should show two things. A zeroed quantity stays zeroed after F1 reaches the confirm prompt. With the plan at -1 and no scheme for the grade, the grade-naming refusal appears from gradeHasScheme, nothing is sold, and the "确定要售卡吗" prompt is never asked.